Two UI test files each carry their own identical copies of the helpers that wait for a titled dialog to appear and for a window to go away. The two copies can drift apart. They should live once in the shared test helper header, so every test waits the same way.

Each of the two test files defines its own WaitForDialog and WaitGone. Both poll every 100 ms until kStartTimeoutMs runs out. WaitForDialog looks up a "#32770" class window with the given title, which may belong to any process, and accepts it only once IsWindowVisible holds. WaitGone returns true as soon as IsWindow fails. The shared header in the hiyomi_test namespace already has WaitForVisibleWindow and the timeout constant, so these two helpers belong there too. I'll make them inline so several test translation units can include the header without duplicate-definition link errors.

I keep the behaviour exactly as it is: same class name, same visibility check, same step and limit, null or false on timeout. That way the existing tests don't change meaning. I'll delete the local copies from both files. Those files need to pick the helpers up from the header, probably through the hiyomi_test namespace they already use for kStartTimeoutMs. I still need to check that nothing else there clashes by name. No new test is needed. The existing dialog tests still have to build and pass.